When the text window places text in a corner of a framed drawing, it keeps clear of the frame by assuming the frame is half of the extra size on each axis. That guess is wrong whenever the drawing differs in size from the photo for another reason. An HD replay of a framed drawing, or a script enlargement of it, has no frame at all, yet corner text is pushed inward as if it had one. Corner text should keep clear of the frame only where the photo actually lies inside the drawing, and stand at the true corners when no frame surrounds it.

Today SetPos works out the corner insets only when Form4's frame checkbox is checked. It takes half of the difference between the result size and Form1->SourceWidth and SourceHeight, clamped at zero so that a cropped drawing gets no inset. The left and right insets are therefore always equal, and so are the top and bottom ones, and both are inferred from size alone. A square 200-pixel photo framed with a 200-pixel margin comes out 400 × 400. So does the same photo replayed at 200 % in HD. The current arithmetic cannot tell these two apart, so the HD picture gets a false 100-pixel inset. The same happens after the script resizes the drawing.

The main window already tracks where the photo lies in the drawing through Form1->RetouchPairing. RetouchPairingFor only trusts that pairing when its source and result sizes still match the panes, and otherwise falls back to RetouchPairingOf. I want the "is this pairing still valid" test on its own, so I can use the pairing when it holds and keep the old half-the-difference guess when it doesn't. Falling back through RetouchPairingOf would hide whether I really know the photo's place. I'll split that check out as KeptPairing returning an optional, and factor the photo rectangle out of KeepArea as PhotoInDrawing. Then KeepArea and the text window share one definition of the photo's place, and RetouchPairingFor and the text window share one test of the pairing.

With a valid pairing, each side gets its own inset: the photo's left and top, and the width or height minus its right or bottom. Each is clamped at zero, so a side where the drawing was cut inside the photo gets no frame. Four separate values are needed now because a crop from the middle leaves the sides unequal. The corner formulas then use in.Left, in.Top, in.Right and in.Bottom in place of ex and ey. The centre column and centre row stay unaffected. This assumes the HD replay and the script resize update or invalidate RetouchPairing so the photo lands at the whole drawing. That still needs a look.

The test should build the ambiguous 400 × 400 case: a square photo with a 200-pixel frame margin. It should check "top left" and "bottom right" on the framed drawing (100-pixel inset), on the HD replay at 200 % (no inset), and after the script enlarges it to 800 (no inset). It should also check that the finishing step of a new render places its text by the new frame rather than a stale HD pairing of the same size. The fixture should load panes through a helper so the pairing matches the pictures.